A screen reader cannot reach the calendar that pops up under a date field in the grid. Qt leaves pop-up windows out of the accessibility tree. Any such pop-up should appear under the control that opened it, with its contents reachable, only while it is shown.

Today only menus get this treatment. SignalerMenuOuvert records a QMenu against its opener. OuvreurMenu finds the opener again. The wrapped interface's parent() consults that link only after a qobject_cast to QMenu. A Qt::Popup widget such as the QCalendarWidget opened by TEditeurDate::OuvrirCalendrier is never linked, so it floats outside the tree. I am adding a declaration next to the menu ones, SignalerSurgissantOuvert with OuvreurSurgissant, and reusing the same bookkeeping rather than building a second parallel registry. The two hashes come to hold only QWidget pointers. parent() asks a generic OuvreurDe(FWidget). A menu passed in is handled as SignalerMenuOuvert already handles it.

Menus already unlink as they close. A plain pop-up needs an event filter that catches Hide. On Hide it emits ObjectDestroyed for the pop-up so clients drop the child, then forgets both sides of the link. The opener is held in a QPointer, so it probably can die first without trouble. The date editor must signal just before show(). The test shows and hides the pop-up twice. Each time it checks that the child count goes up by one, that the last child is the pop-up with the opener as parent, that indexOfChild agrees, that the opener is expanded and its name unchanged, that the table inside is reachable, and that everything is cleared after hide.